Reading only the selected lists from an exchange document in one pass and loading the whole document should give the same answer, but they disagree at the edges. A `salida` element under a default namespace (`xmlns="..."`) counts as a plain `salida`, though an unprefixed name in XPath means an element in no namespace. Very long text is handled by a rough size guess that does not match what libxml2 actually refuses. The fast path should match the whole-document reading on names and on refused input, including over-long text, so users get the same result and the same message either way.

Today `ListsBuilder` reads the document through SAX events and gathers rows and values as they go by. When it meets something only the whole tree reads exactly as Load does, it sets `unusual`, and `Lists::Read` then throws its work away and reads the document whole. One of those triggers is my own guess at libxml2's text limit. I keep a `run` of bytes since the last markup, reset it on elements, comments, processing instructions and CDATA, and treat anything past `kLongText` (8,000,000) as unusual. The guess is weak. libxml2 lets a first piece of any length through, so the tree and the SAX reading can come apart, and the builder repeats bookkeeping that belongs with the parser.

The shared parse code is gaining one general way to stop the parser with a cause of our own. `Refuse` records the cause text in `ParseState::refused` and the line and column in `refused_line` and `refused_column`, and it now covers entity declarations, nesting and texts past `XML_MAX_TEXT_LENGTH`. The state tracks the text run itself (`in_cdata`, `text_run`) in both readings, so one limit applies whichever reader is active. With that in place the builder should not measure text at all. I drop `kLongText`, `run`, and the comment and processing-instruction handlers that only reset it. `Text` loses its `cdata` flag, because characters and CDATA now feed it the same way. The `unusual` comment no longer lists very long text.

The fast-path condition in `Lists::Read` has to follow the new state. `declares_entities` is gone, so I test `state.refused.empty()` in its place. Any refusal, whether entities, depth or length, then falls back to the whole-tree reading, which presumably reports the same cause as Load does. I would rather fall back than build the message twice. `out_of_memory` stays in the condition, since `Refuse` sets it when it cannot even build the cause.

The second problem is names. `Start` skips a `salida` when `prefix != nullptr`, so a `salida` under a default namespace passes as plain. `HasPlainName` in the tree-side helper makes the same choice today, by also accepting a namespace that has no prefix. That is not what an unprefixed XPath step means: it matches only elements in no namespace. I switch both to the XPath rule. In `Start` I test `uri != nullptr`, which catches both prefixed and default namespaces. `HasPlainName` becomes `ns == nullptr`. The prefix argument then has no use in `Start`, so I drop it and leave it unnamed in the SAX callback. Any other place that matches names by prefix alone probably needs the same look, so the two readings cannot drift apart again.

There are edge cases to keep in mind. A namespace declared with an empty URI (`xmlns=""`) should hand the SAX callback a null URI, so such an element still counts. That is worth checking against libxml2 rather than assuming. A refusal stops the parser partway, so `doc` may still be non-null with `well_formed` true; the `refused` check is what keeps that partial result from being returned. Long text split across comments or CDATA boundaries is now the shared state's job, so the builder's behaviour there depends on that logic being right.

For tests, I want a document with `xmlns="..."` on the root whose `salida` rows are not gathered, with the same outcome from Load. A prefixed `x:salida` should stay excluded as before. A text just past `XML_MAX_TEXT_LENGTH` should be refused with the same message and position through `Lists::Read` as through Load, including when it is a single first piece. A text made of several CDATA or character pieces that adds up past the limit should be refused too. An entity declaration should still fall back and be refused as before.